There is no way to tell whether the statistics history kept on a volume is damaged. A snapshot directory can lack one of its five records, hold a binary record that does not decode or an XML one that does not parse, carry a stray name, or have been written long after the time its name says. Today the reader only warns about such files while it serves them. I want `tolmvol check [/HOST]` to check one host directory, or every one, and print one "PATH: REASON" line per damaged entry. It should exit 1 if any entry is damaged and 2 if the volume cannot be read.

`TreeSource::read` builds the record's file name from `recordTypeName`. It opens the binary file first. Only when that open fails with no reason does it try the `.xml` name. A failed open with a reason goes to `warn` at once, and so does a `SerializationException` from decoding, with trailing newlines trimmed and `strerror` of a nonzero code appended. The reason lives only inside that function. A caller that wants to collect problems instead of printing them has nothing to work with, and a checker that went through `read` would spray warnings to `_warnings`.

So I'll split `read`. The core variant takes `why` and `name` out-parameters: it clears `why`, fills `name` with the file actually tried, and returns null with the reason, or with an empty reason when neither file exists. The old two-argument `read` becomes a thin wrapper that calls it and warns only when there is a reason, so existing readers behave as before. Keeping the open-and-decode path in one place matters more to me than adding a separate validator, because a validator could drift from what the reader actually accepts.

On top of that I'll add `check(period)` on `TreeSource`. It walks `listTop()` directly rather than the cached scan, skipping "." and "..". Any name that `parseStampName` rejects is reported as "not a snapshot directory's name". For each stamp directory it reads every type in `kRecordTypes` and joins all the reasons with "; " into one `Problem` per directory. A missing record reads "no X record", and a read failure reads "file: why". When the caller passes a period of 0, the period is the median gap between the sorted stamps, floored at 10 s, because a collection never takes less time than that. With fewer than two directories there is no gap to take, so the period stays 0 and the creation check is skipped.

For the creation check I take `created()`, cast it through `uint32_t`, and widen it to `int64_t` before subtracting the name. That way an early or late record gives a signed offset rather than wrapping. The record is flagged when the offset is below minus the period or above the period.

`VolumeSource` must be able to move between host directories. So `TreeSource` needs a protected `forget()` that clears `_scanned`, `_dirs` and `_warned`, which is probably all the per-tree cache, so nothing from the previous host leaks into the next. `VolumeSource` gets a `setNode` that calls it, and a `hostDirectories` listing. `tolmvol` gets the `check` command, which converts a `SourceError` into exit 2, or into a per-host "cannot be read" line. The usage text needs updating too.

Tests should build small trees and cover several cases:
- a snapshot missing one record;
- a truncated binary record;
- malformed XML;
- a record whose `created()` is off by more than the period, both before and after the name;
- a non-stamp entry;
- a tree with a single directory, where timing goes unchecked;
- the 10 s floor when the stamps are tightly spaced.

They should also check that several faults in one directory come out as a single line, and that `check` writes nothing to the warnings stream.